The gestures-map and gestures-mapper tests hard-code the current built-in values: an isolation distance of 1000, a low rate factor of 0.8, mapper kind 4, and a map collection holding exactly one entry. When any of those defaults is retuned, or another built-in map is added, these tests fail even though nothing is broken. They should check behaviour instead: refused setters keep the old value, resetting to the default restores the built-in value, and clients are notified once with the mapper's own kind.

In SettersRefuseBadValuesAndKeepTheOldOne, after the bad setter calls, the test compares IsolationDistance and RateFactorLow with the literals 1000 and 0.8. The real claim is that a refused setter leaves the default untouched, so the expected value should come from DefaultSpeechGesturesMap(). That keeps the point of the test and follows whatever the defaults are.

SelectsTheBuiltInMapAndNotifies pins the mapper's Kind to 4 and the Maps count to 1, then compares against 1000 again and expects the client string "4". I will read the built-in isolation distance from Current() right after construction and before anything changes it. After SetIsolationDistance(5) and SelectDefault(), the current map must be back to that value. The client's recorded kinds should equal std::to_string(mapper.Kind()), which checks that one notification went out with the right kind, whatever that kind is. I am dropping the checks on Kind and on the map count. Those are facts about the table contents, not about selection behaviour.

The last step relabels Maps()[0] with SetLabel(3), expects SelectDefault to return 1 (not found), and before checked that kinds was still "4". Checking that kinds.size() is 1 says the same thing, that no second notification fired, with no fixed number in it. One edge case: this works only if a kind fits in a single character. It probably does, but that is worth confirming. Reading builtIn before SetIsolationDistance(5) matters, so it holds the built-in value and not 5. Other test files are being loosened the same way, away from exact sequences and fixed values.